Our message boxes can only show OK, yes/no, or save/discard/cancel. When something finishes and the user would naturally want to take a next step, such as opening the folder that holds a file, they have to go and find it themselves. An information message should be able to offer one extra button beside OK, and the caller should learn whether the user chose it.

The MessageBoxes interface has information, question and askToSave, all built on QMessageBox with the "Cargolyx" caption and parent_. None of them lets a caller name a custom button. I'm adding informationWithAction(text, action), which returns true only when the action button was clicked. I won't bend question() into this, because yes/no reads wrong for "OK or do something more". I build a QMessageBox with the Information icon and an Ok button. Then I add the custom QPushButton with ActionRole and keep Ok as the default, so Enter doesn't trigger the extra step. I compare clickedButton() with the added button. That way, clicking Ok comes back as false.

The declaration goes in the header for both the interface and QtMessageBoxes. The recording double also needs it. It should log the text in shown, log the action in a separate list, and pop answers from its own queue, defaulting to false when the queue is empty. Tests should check that the right text and action label were offered, and that the caller acts only when the answer is true.